The SDL host ignores the mouse wheel, so scrolling does nothing in PM windows such as the help viewer's lists. The wheel should scroll where the pointer is, reported in PM desktop pixels. Down and right should count as positive steps, and a flipped wheel (natural scrolling) should be respected. A touchpad fraction too small to make a whole step should produce nothing.

EventTranslator::translate handles mouse motion and buttons by dividing SDL window coordinates by scale_, but it has no case for SDL_MOUSEWHEEL, so wheel input never reaches PM. SDL wheel events carry no usable pointer position for my purposes, so I'll remember the scaled position from each motion and button event in lastX_/lastY_ and stamp the wheel event with it. SDL counts up and right as positive and marks natural scrolling with SDL_MOUSEWHEEL_FLIPPED. So I negate y to make down positive, keep x as is, and multiply both by -1 when the wheel is flipped. The PmSdlEvent struct gets a new PM_SDL_WHEEL type and signed wheel_x/wheel_y bytes taken from the reserved bytes, clamped to ±127 so a burst of steps can't wrap. When both steps are zero, as with a touchpad's fractional delta, the translator returns nothing rather than an empty event.

The test sets scale 2 and moves the pointer to 300,41, which should give 150,20 in PM pixels. It then checks four cases. Wheel y=1 gives one step up (-1), y=-3 gives three down, x=2 gives two right, and a flipped y=1 gives one down. It also pins that a zero wheel event is dropped. Consumers of the new event type still need wiring elsewhere.